Day and holiday files that end early load silently as if they were complete. If a save was interrupted, or the file lost its tail, the missing days come back empty and nothing tells the user. A last day line with no line end may also have been cut in the middle of a record. I want readers to tell three cases apart: a file that is not a data file at all, a file that is cut short, and a file that was read in full. The program can then warn before it trusts or overwrites the data.

Field handling also converts each field between CP932 and UTF-8 on its own. Conversion should happen once for the whole file instead.

Today the field helpers carry the encoding work. `FieldText` trims the raw CP932 bytes and converts them to UTF-8 unless they are plain ASCII. Then it trims a second time, because dropping a byte that is not CP932 can leave a control character at either end. `FileField` goes the other way: it converts UTF-8 to CP932, turns bytes below 32 into blanks, and adds quotes when a comma or double quote is present. `ReadNumberedLines` returns only a bool saying whether a header was seen. So a caller cannot tell how many day lines followed the header, or whether the file simply stopped.

I want the encoding to live at the file boundary. A reader decodes the whole file once, through the new helper the day and holiday readers call, and then splits UTF-8 text. A writer builds the whole UTF-8 text and encodes it once. The helpers in this file then never see CP932. `FieldText` becomes just a trim, and `IsAscii` and the cp932 include can go. I could have kept per-field conversion and only added the counting. But that keeps encoding logic in three places and converts thousands of small strings, when one pass over the file is enough. The comma, quote and blank scanning in `GetCsvField` still holds on UTF-8, because no multibyte UTF-8 sequence contains those bytes.

`FileField` now works on UTF-8. It scans once, noting whether there is any control byte and whether quoting is needed. If neither, it returns the text unchanged. Otherwise it copies the text, turning each control byte into a blank, and wraps it in quotes only when a comma or quote was seen, doubling each quote inside. UTF-8 continuation bytes are all 0x80 or above, so none of them gets blanked by mistake.

For the cut-short check, `ReadNumberedLines` returns a small record: whether a header was seen, how many day lines were read after the last header, and whether the last day line read was the file's unended final line. A second header resets the day count and the cut-line flag, and leaves the header flag set. `DataLines` yields no empty trailing line when the text ends in LF, so "last line is unended" means the last element is read and the text does not end in '\n'. Lines ignored past `lastDay` never touch the flag. `NumberedFileState` then maps the record: no header means Unrecognised; fewer days than `lastDay`, or a cut last line, means CutShort; anything else means Read. One consequence is that a complete file whose last day line lacks a line end counts as cut short. That is deliberate, since that record may be partial.

The day and holiday readers have to change to match: the old Recognised…File helpers go, and the readers use the decoded text and return the state. Writers build text with `FileField` and encode it once. The notices shown to the user for each state probably need a look.

Tests should cover these cases:
- no header gives Unrecognised;
- fewer day lines gives CutShort;
- exactly `lastDay` lines ending in LF gives Read;
- the same lines without a final LF give CutShort;
- extra unended lines after `lastDay` still give Read;
- a second header resets the count.

For `FileField`, check a control byte with no comma (blanked, unquoted), a quote plus a newline (quoted, doubled, blanked), and Japanese UTF-8 passing through unchanged.